The per-voice render loop does a little more work per voice per block than it needs to. It reloads the voice's step counter several times in one pass, and it clears the voice's "new note" mark on every pass, even though only the control step reads that mark. I want this hot loop trimmed without changing what it produces. In particular, the smoothed mod wheel and pressure values must still snap to their targets on the first pass after a note starts.

In renderEngineVoices, each listed voice reads voiceCounter[v] three times: once for the 16-step control tick, once for the 4-step LFO update, and once for the 128-step forced modulation pass. Between those reads it calls runVoiceControls, publishEnvSources or skipEnvSources, and setVoiceLFOS. These are member functions working through this, so the compiler probably has to assume they can write voiceCounter and must reload it each time. Only a note start or a reset sets a voice's counter, and nothing in the voice's own pass does. So I can read it once into a local at the top and use that local for all three tests. The increment at the end of the pass stays as it is.

The second cost is the unconditional voiceNew[v] = 0 store after env.advance. Within this loop, runVoiceControls is where the mark is acted on: it snaps voiceModWheelSmoothed and the pressure smoothers. I can clear the mark there, at the point where it is consumed. That leaves one store per note instead of one per voice per block. This only holds if a note start both sets voiceNew and zeroes the counter, so that the first pass after it has tick true and reaches runVoiceControls. If a note start ever left the counter nonzero, the mark would linger for up to 15 passes and the snap would come late. I still need to check the note-start path for this, and check that nothing else reads voiceNew and expects it cleared after one pass.

A test should pin down three things. After a note-on, the first rendered block must show the smoothed values equal to their targets, and voiceNew must be 0. The counter must advance by one per pass. The LFO updates and forced modulation passes must fall on the same passes as they do today.